The skinned combo box always truncates its selected text at the right end, with the ellipsis placed last. For entries such as file paths, where the end is the meaningful part, callers need to choose where the text is elided: left, middle, or right.

Right now CSkinComboBox::FitSelectedText calls FitText with Qt::ElideRight hard-coded, together with the font metrics of TextFont(), the width of TextRect(), and textLimit_ clamped at zero. Any caller that wants to keep the tail of a long entry visible has no way to do it. The class already handles a similar option through a plain setter and a member, SetTextLimit storing textLimit_. So I'll add SetElideMode the same way, storing a Qt::TextElideMode in elideMode_, and have FitSelectedText pass elideMode_ where it now passes Qt::ElideRight.

The member needs to be declared in the header with Qt::ElideRight as its default, so current users see no change. I probably don't need to trigger a repaint in the setter, because SetTextLimit doesn't either, but that is worth checking. Qt::ElideNone also needs a look, to see how FitText deals with it. A test should confirm that the default still elides on the right, and that after setting left or middle mode the shown text for a long entry keeps the expected end.